The shared test, fuzz and benchmark helpers (log capture, child processes, environment scoping, key-set answers and the like) sit in the global namespace, where they can collide with names from Mesos, libprocess or the modules. They should live in one project test namespace, and every fuzz target must still build and behave the same.

This fuzz target parses arbitrary input as a `corvanta::Credential` through `flags::parse`. When that succeeds, it stringifies the credential and calls `fuzz::fail` if the printed text contains a non-empty private key that does not also appear in the uid. The target itself reaches helpers through "fuzz/fuzz_support.hpp" (`fuzz::quietLogs`, `fuzz::fail`, presumably `fuzz::text`). Once the support headers are wrapped in `ovra_test`, those names probably stop resolving unqualified, so I add `using namespace ovra_test;` at file scope after the includes. The other fuzzers, tests and benchmarks need the same line. Qualifying every call would touch far more lines for no gain. The `extern "C"` entry points stay global, as libFuzzer needs.

The one risk is ambiguity if a name in `ovra_test` matches a global one, so the whole tree has to build, fuzz targets included. While in the file, I also bring the continuation indents to four spaces and wrap the uid comparison that runs past the line limit. The check's logic stays the same, and a test only needs to show the target builds and still flags a printed key.